The user-group window and its facilities picker are moving their list reads (groups, members, permissions) off the interface thread, so the window stays responsive while the database answers. Today the group tests assume every grid is already filled the moment the window is constructed, shown, or asked to load a group's permissions. Once the reads are asynchronous, those checks race the background work and fail at random. The tests should wait until the window's lists have actually arrived before they inspect grids, titles, the current group or the log. They should keep checking the same behaviour as before.

Right now every test here builds a TDefGroupsFrm or a TFacilitiesListFrm and asserts on it straight away. That includes the grid cells, currentGroup(), row counts, the logged showings, and the items of ChkListBoxNames in the picker. This only works because the constructor, show() and LoadPermissions fill their grids synchronously. With the reads handed to a background loader, as the user-accessibility and users windows now do through ListLoad, each of those calls only starts work. The grids are filled later on the interface thread. Every assertion written right after them could see an empty or stale grid.

The fix I want is one shared wait, listsSettled(form). It probably returns once the form's pending list loads have finished and been applied. It belongs in a shared test header, Widgets.h, because the user-accessibility tests need exactly the same wait after construction and after show(). Sprinkling QTest::qWait calls or QTRY_COMPARE around individual assertions would be timing-dependent. It would also hide which step is the one that loads. A bare processEvents is not enough either, since the work runs on another thread and its result only arrives as a later event. The local child<T> template moves into that header as well. pickerSelectAll still calls child<QListWidget>, and a second definition next to the shared one would probably clash.

The waits go where a load starts. The first place is right after the form is constructed. The second is right after show(), because showing the window reloads the lists, just as FormShow in the users window now does. For the picker there is one more, after LoadPermissions. In the screenshot test the picker is also shown, so it gets a wait there too. In the two-window test the loop variable is already a pointer; &*frm is just that pointer, written to match the other call sites.

Some cases need care. The showing test expects two "2|" log rows after show, hide and show again. If the opening log entry now rides along with the background read, as it does in the users window, the log is only written once that load finishes. So each show needs its own wait before logged() is compared. The test on an empty database expects each of the three grids to hold exactly one row and currentGroup().GroupID to be 0. That must be read after the lists settle, not from the freshly built, still empty grids. The tests that change the database after the form is open and then act are unaffected by the initial load. Any reload they trigger later still needs a look, to see whether it also goes through the loader.

Some calls stay as they are: qWaitForWindowExposed, resize, and the tests' own selectGroup. The wait comes between show() and the exposure check, so selection and clicks never act on a half-filled grid. If selectGroup or any mutation path itself reloads asynchronously, it may need a wait inside the helper. I'll check that against the form's code rather than assume it.

What the tests should pin down does not change. The title, the group order Admins, Support, Sales, the first group selected on opening, the 14 facilities in the picker, and the rights, rename, delete and copy behaviour all stay the same. The difference is that each check now runs against fully loaded lists, so a pass or fail reflects the window's behaviour and not the scheduler.